The main frame supplies the AutoCAD and CATIA V5 applications that the Solid Model builders drive, but it has nothing for Solid Edge or SolidWorks. Builders for those two programs have no application to work with. The main frame should provide both. Each should write its files into the projects folder's cad/ folder by default, and tests should be able to swap in their own.

Today the main frame header forward-declares autocad and catia kernel_application classes. It offers an accessor and setter for each, and CATIA's is held in a unique_ptr member. The CATIA comment says it is made like autocad(). So the pattern is already settled: an accessor that builds the application on first use, and a setter that lets a test inject a different one. I follow that pattern for Solid Edge and SolidWorks rather than using a shared container or a factory. A parallel pair keeps call sites typed and matches how builders already ask for autocad() and catia().

In the header I forward-declare both namespaces' kernel_application. I add solidedge()/set_solidedge() and solidworks()/set_solidworks(), plus two unique_ptr members beside catia_. The source file includes the two app headers. On the first call, each accessor makes its application with desk_ and the projects folder's "cad" path. Because the types are only forward-declared in the header, the destructor has to live where they are complete. That probably already holds for catia_, but it needs a check. A test should pin down that a set application is the one returned. It should also check that the default one writes under cad/.